The demo database that `qelm-cli demo` creates is no good for trying the adaptation list. It has no plans that show each of the list's answers. Some plans should go on to the product definition. Others should be refused with their reason: a lot that may not be split, a plan with no linked health establishment, and a contract-type plan that cannot be adapted. There is also no way to create a demo whose operator is self-managed, which changes that last answer. Please extend the small demo with such plans, and let `demo` accept `--self-managed` to classify the operator that way.

Today the demo command builds its database in a temporary file. For the small demo it then runs the `:/demo/envio.sql` resource through a `SqliteWriter`, which completes a few registrations so some plans can be sent. The large demo goes through `LargeDemoBuilder` instead. These tests pin the result: 19 rows in `TB_Planos`, 16 plans from `check --json` with 6 consistent, and 15 after one plan is sent. None of those plans is chosen to exercise the adaptation list. So I can't open the window on the demo and see each answer, and no test drives the list against real demo data.

I want plans awaiting adaptation that cover each outcome. A lot 2 plan with its establishment goes on. A lot 22 plan is refused because it may not be split. A lot 24 plan is coverage only and goes on. A lot 4 plan with no establishment is refused. A contract-type-1 plan is refused unless the operator is self-managed. That makes three more plans, so the table count goes from 19 to 22 and the `check` counts go from 16 to 19 and from 15 to 18. The consistent count in that check test stays asserted at 6, so the new rows must not pass the check.

I'll put the rows in a second SQL resource applied right after `envio.sql`, not generate them in C++. That keeps the demo data declarative, like the existing script. I'll turn `completaParaEnvio` into a general `aplicaScript` that takes an open `SqliteWriter` and a resource path. One writer then serves both scripts and the optional classification. If a resource can't be opened, it still throws the same "incompletos" error.

The self-managed case needs its own switch, because one database can't show both answers for the contract-type plan. `--self-managed` updates `ds_classificacao` on `OPERADORAS` to "Autogestão". It runs for the large demo too, since it doesn't depend on the adaptation script. The usage message has to mention the new flag. The update uses a prepared statement with a bound value so the accented text goes through cleanly.

The test should drive the list the way the window does, not through the CLI. It builds `ModulosDados` over a `TDmConexao` on the demo folder, connects, and calls `criaModulos`. It sets `ContextoAdequacao::OperadoraAutogestao` from the first operator's `ds_classificacao` via `autogestaoDe`. Then it builds a `ListaAdequacao`, opens it, and finds the plan by `NR_REG_PLANO`. A `ScriptedPrompter` captures whatever the list shows. `SelecionaPlano` must return true exactly when no refusal is expected. The shown messages must be either empty or exactly the one refusal text.

The test also pins the set of lots the list offers: 1, 2, 3, 4, 5, 7, 21, 22, 24 and 50. That way a script change that drops or adds a lot is noticed. The test fails early if the plan being looked for is missing. The contract-type plan appears twice, once plain and once with `--self-managed`, so both branches are pinned against the same data. Each row builds a fresh demo in a `QTemporaryDir`, so no state leaks between rows.